The in-memory test host cannot show what a power cut would do to hexmend's files. Every write counts as durable at once and syncing does nothing, so tests and fuzzing cannot check that the write, sync and rename order leaves a file either wholly old or wholly new. Tests need a way to cut power at any chosen point during a run, keep an arbitrary part of the unsynced work, and then run again on what survived. Separately, temporary files left by killed runs pile up beside their targets. A later run should remove them without touching files a live run still holds.

Today the memory host keeps one picture of the file system: a map from normalized path to a shared Node holding bytes, an index and a version, plus a set of folders. A write changes the node's bytes directly, and File::Sync just returns Ok. Nothing separates what a disk has made durable from what sits in a cache, so no test can show that hexmend syncs the right things in the right order. The Host interface is also gaining a pure virtual RemoveStaleTempFiles for clearing temporaries left by killed runs, so this host has to implement it or it stops compiling.

I'm adding a crash model that is off unless a test enables it. Once enabled, the current files become a durable DiskState of names-to-node-index and index-to-bytes. Every file-changing call is then counted as a step, and its effect is queued as an Unsynced entry: a write, create, move or remove. A write carries the node index, offset and bytes, so it still lands on the right node after a rename. File::Sync folds that node's pending writes into the durable state, and SyncFolderOf does the same for name changes in one folder. ReplaceFile counts as a move followed by a folder sync, which is two steps. Folders become durable at once, and PutFile, which is test setup, writes straight to the durable state.

To cut power at an exact point, the planned step throws a PowerLoss exception rather than returning an error. An error could be handled and the run would continue, so it would not end the run at that call. PowerLoss derives from std::exception but is not a run-time failure. I still need to check that RunHexmend lets it through as the end of the process instead of reporting it. Once power is lost, every later file-changing call fails without effect. Otherwise destructors that remove temporary files during unwinding would tidy up a state a real crash would leave messy. Step is checked before any change is recorded, so the call that dies leaves nothing behind. A read-only write and a create in a missing folder fail before Step, so they cost no step.

When power is lost, the survivors are the durable state plus a seeded random subset of the unsynced steps, replayed in their original order. With tearing enabled, a write may keep only some of its 512-byte sectors. The seed keeps every fuzz case reproducible. RestorePower brings calls back on the survived state and resets the step count.

For stale temporaries, nodes get a holders count. OpenFile increments it on construction and decrements it in its destructor. The memory version of RemoveStaleTempFiles removes files in the target's folder whose name is ".hexmend-" followed by digits and that no open File holds. Temporary files made under the crash model are remembered in madeTemps_, so any that survive a power loss are still recognized as temporaries.

Tests should cut power at every step from 0 up to the step count of a clean run, over several seeds, with and without torn writes. After power is restored, the target must hold either the old or the new content in full, and a following run must succeed and clear leftover temporaries. Those tests should also check that held temporary files and journals are never removed, that calls after the loss change nothing, and that steps count anew after RestorePower.